The settings dialog test fixture still lives in the shared `torvane::app::testing` namespace, while the feature code it exercises is moving into per-feature namespaces under `torvane::app::features`. Put the fixture alongside its feature so names resolve the same way in tests and production.

Today `SettingsDialogTest` and `InstalledTools` sit in `torvane::app::testing`. `SettingsDialogTest` derives from the unqualified `ScreenTest`, and it holds a `state::Subscription` member named `languageFollower_`. The projects, history and sftp fixtures are moving into `torvane::app::features::<feature>`, and the features themselves use those namespaces too. If this one stays behind, its tests reach settings code through a different namespace than the code it tests. So I move the fixture into `torvane::app::features::settings` and qualify the base as `testing::ScreenTest`.

The catch is `state::`. Inside `torvane::app::features::settings`, an unqualified `state` can resolve to `torvane::app::state` (the app's state namespace) rather than `torvane::state`, where `Subscription` lives. So I spell out `torvane::state::Subscription`, as the sibling fixtures do. The matching source file and the settings test files that open `torvane::app::testing` probably need the same namespace change. A build of the settings tests is the check that names still resolve.